The savings plans command from the menu does nothing in the Qt shell because nothing handles it. Users need to be able to run their savings plans, answer the dialogs, and see the resulting report, including what the print action (DRUCKEN) produces.

Today main binds the fund, transaction and acquisition command sets, then the chart commands, but nothing binds cmd::kSavingsPlans. The savings logic lives in analysis/ReturnCalculation.h and the Qt dialogs in analysis/qt/SavingsDialogsQt.h, and neither is wired into the app. I follow the pattern the acquisition commands already use. I add a BindSavingsCommands in ShellCommands that binds kSavingsPlans to savings.Run(). In main I build a SavingsDialogsQt from the prompter, the document calendar's clock and the frame, then a SavingsPlans from doc.State(), doc.calendar(), the prompter and those dialogs.

The report from DRUCKEN needs somewhere to go. The table pane cannot show it yet, so for now I set a report sink that calls ShowSavingsReport with the frame as parent, and I leave a comment saying it is temporary. All of these objects live in main until it returns, so the by-reference captures stay valid for every command dispatched before then, even though the command table itself is destroyed after them. A test should check that dispatching kSavingsPlans reaches Run, and that a DRUCKEN report goes to the sink.